The benchmark reports peak resident memory only once, at the very end of the run. By then the fill, the search, the re-read and the RTF save have all happened, so the figure cannot say which step drove the peak. The search path is being reworked, including how it scans catalog text. We need to know what the search alone adds to peak memory. The JSON output should carry a peak-growth figure taken just after the first search, next to the existing end-of-run one.

Right now the benchmark reads VmHWM once, when it formats the final JSON line. It subtracts rssBefore, the resident size measured before the window was shown once without a catalog, and reports that as peak_growth_mb. VmHWM is a high-water mark, so it only ever rises. A late step such as the RTF save or the second search after the list file is re-read can therefore hide what the first search cost. The search code elsewhere is moving to a new literal scanner that probably holds its own scan buffer. So I want a peak figure for the search that does not depend on what happens afterwards.

The simplest way is to read StatusMegabytes("VmHWM:") a second time, right after the first search finishes and its hits are counted, before the start button is clicked again for the re-read. I take rssBefore off it, as peak_growth_mb already does, so the two figures compare directly. I considered resetting the high-water mark between steps, but that would change what peak_growth_mb means. Reading the mark once more leaves every existing field as it is. Because the mark only rises, the new value is always at most the end-of-run one. It includes whatever the fill already drove the peak to, which is fine for comparing runs.

The new key goes at the end of the JSON object, and its value goes at the end of the printf argument list. Keeping the order stable matters for any script that reads the output. I also add a line for it to the header comment that explains each field. A check should confirm that search_peak_growth_mb appears, parses, and is never greater than peak_growth_mb.